The end-to-end tests for SCPI scans each repeat the same setup by hand: start the log, bring up VISA and the fake VISA control, prepare a feature-set store that knows the simulated instrument, build and register the devices. Each then undoes it all at the bottom. When an assertion fails partway, that cleanup never runs. Devices stay registered, VISA stays up and the log stays open, so one failure can spill into the tests that follow. The first test also builds its three-cell scan inline instead of sharing it with the others. The tests should clean up reliably and share this plumbing.

Today every test in ScpiScanEndToEnd is a plain TEST, and all but the last open with the same block. It calls ApplicationServices::StartLog, then Visa::Init, then creates a FakeVisaControl and resets it. It fills a VynMapStore in a TempDir with SimulatedAnalyzerSet under "ACME"/"SN0001" and constructs an AutoSCPIAnalyzer on fake_visa::kAnalyzerResource with FastTiming. Each of those tests ends with UnregisterDevice for both devices, a reset of the analyzer, Visa::Shutdown and CloseLog. These tests use ASSERT_* throughout, and a failed ASSERT returns from the test body. That skips the cleanup, so the registry keeps the devices under their keys, VISA is never shut down and the log stays open. The next test then registers devices under the same key, for example the one containing SN0001, and probably fails for a reason unrelated to its own subject.

The fix I want is a gtest fixture, so that cleanup lives in TearDown, which runs even after a fatal assertion. SetUp starts the log and prepares the store. The folder, store and an optional FakeVisaControl are protected members, because tests use them directly: the silent-persona test calls SetPersona, the open-failure test calls ScriptStatus, and the connection test builds its own analyzer against the store. I make VISA opt-in through a VisaAnalyzer helper instead of starting it in SetUp. The last test uses a hand-written connection that never touches VISA and never initialised it before, so it should not start now. The helper records whether Init succeeded, constructs the control only after Init (as the tests do today) and keeps its own reference to the analyzer. TearDown can then drop that reference before Visa::Shutdown, as the old tail did with analyzer.reset().

Registration goes through a Register helper. It uses the RegisterDevice overload that reports a reason, reports it with ADD_FAILURE, and remembers the key for TearDown. The last test loops twice and needs each pair gone before the next iteration re-registers the same keys, so it also needs an Unregister that drops the key from the remembered list. Otherwise TearDown unregisters it twice.

The three-cell scan exists twice: inline in the first test and as ScanThreeCells further down. I move the helper above the fixture and have the first test call it. That test checks each filed record against a twin's trace, so ScanOutcome has to carry the records themselves rather than a count. The other tests then check size or emptiness. The cell list becomes one constant shared by the helper and the size check. The helper cannot use ASSERT because it returns a value, so it uses EXPECT and returns an Error outcome early. The current helper dereferences queued even when AddTask returns nothing; I add an early return there too. The first test keeps its query_timeout of 2s, but it now waits up to 60s through the helper instead of the default 20s.

Edge cases matter in TearDown. If Init failed, Shutdown must not run, so it checks the flag. Devices registered before an assertion failure must still be released, and the remembered list covers that. The silent-persona test no longer sets FastTiming itself because VisaAnalyzer does, and it keeps its empty measurement_retry. The open-failure test still resets the scripted viOpen status at its end; a failure before that is probably covered by the next test's control Reset, but that is worth a look.

The behaviour the tests pin down stays the same. The spatial scan completes with an empty message and stores the peaks of three simulated traces over 1 to 3 MHz. An analyzer that falls silent reports that it does not answer. A viOpen that fails with resource-not-found ends the scan with VISA's text and nothing filed. The open-only connection either scans three records or ends with "the instrument did not take the command" and none. What improves is isolation: a failure in one test should no longer cascade into the others.